When the launcher window is small, many dialogs (settings, install, game details, properties, changelog, friends windows and the generic modals) still open at their fixed designed sizes. Some, like settings and install, also enforce minimum sizes, so they spill past the window's edges and their content and buttons get cut off. Every dialog should open, and stay when resized, inside the window with a small margin. At ordinary window sizes it should keep its designed size.

Today each dialog centres itself, and most call SetNextWindowSize with a designed size. Some also call SetNextWindowSizeConstraints with fixed bounds. None of it looks at the viewport's size. In a small window the designed size, or the minimum constraint, is larger than the room available. The install dialog's 620 minimum width even exceeds its 540 designed width, so the constraint already governs there.

I'll put the arithmetic in one pure function, DialogSizeWithin. Each axis becomes the lesser of the wanted size and the window minus twice kDialogMargin, never below zero. A zero height still means auto-fit for BeginDialog's width-only case. PlaceDialog centres the dialog, sets its fitted size under the caller's condition, and sets default constraints of zero to unbounded, clamped to the room, so the user cannot drag a dialog out of the window. LimitDialogSize clamps a caller's own least and most bounds the same way. It is called after PlaceDialog so its constraints are the ones that probably apply. Clamping only the size and not the constraints would not work, because a minimum constraint would push the window back out.

The changelog moves from ImGuiCond_Once to Appearing so it refits each time it opens. Each caller needs the ui_shell.h include. The tests should pin down DialogSizeWithin: a size that fits is unchanged, an oversized axis is cut to the window minus both margins, and a window smaller than the margins yields zero rather than a negative size.